Streams are never pushed to reflector servers. A stream gets published and then stays only on this node, and a stream that once failed to reach a reflector is never tried again. Published streams should go to a configured reflector at once. Streams not yet fully reflected should be retried periodically, with a growing wait after failures. That way content stays available when the node goes offline.

Today ManagedStream keeps two loose booleans, fully_reflected_ and uploading_to_reflector_. It has getters for both and a setter only for the first, so nothing outside can update upload progress in one place. The stream manager is gaining reflector uploads: a re-reflect loop and pass, per-stream upload tasks, and a backoff per sd hash. The reflector client that runs an upload needs one object it can update as it goes. So I am replacing the two flags with a reflector::ReflectorUploadState member and exposing it by mutable reference through reflector_state(). That means including the reflector client header here. I am keeping fully_reflected(), set_fully_reflected() and uploading_to_reflector() as thin forwards so existing callers stay unchanged. The alternative was adding more setters on the stream, but that would spread reflector bookkeeping across ManagedStream instead of keeping it in the state the client owns.

Elsewhere I still need to check whether including the client header here creates a cycle if that header refers back to the stream. The stream manager changes are the real work: batching by concurrent_reflector_uploads and the backoff capped at a day. A test should pin down several things. A published stream ends up fully_reflected with the sd blob and its blobs on the server. A server that keeps nothing leaves the stream unreflected after a bounded number of rounds. A stream inside its backoff window, or one already reflected, is not tried again by a pass.